Several main-window commands still only say "not yet available": networking the database, Tavrin Online, and About. There is also no proper way for a partner program to start this one on a case and get results back. I want these commands to work and the partner paths to open the right case view. Users should no longer meet dead ends where the original program did something.

In the header for frmMain, the commands set is missing entries for moving the database, opening tech support and showing About. The menu wiring elsewhere calls notYetAvailable for those items today. The hidden slots also have a gap. Hidden2 shows the case CurrentCaseNo, but when a partner starts us with a new case I need a variant that re-reads the case number first. So I am adding Hidden3 next to it. The startup code probably calls it directly for the partner new-case path. Rather than duplicate Hidden2's body, I'll have both go through a private showLinkedCase(bool rereadNumber).

The partner association also needs a way to hand results back when the program closes. handBackToPartner returns false when the program should stay open, so closing can be refused. Ending the program then goes through a private endProgram, which sets m_programEnded. I expose that through programEnded() so callers can tell an ended run from a window that was only closed.

m_image1 is a label the case display probably needs.

Tests should pin down the following:
- Hidden3 re-reads the number and Hidden2 does not.
- programEnded stays false until the closing rule runs.
- A false return from handBackToPartner keeps the window open.